Elevation bitmaps are now checked by reading their BMP header, not just their length. The failure test's bad file is plain filler bytes, so it may now be refused for a missing header rather than for being too short. The test should still cover a real-looking but truncated bitmap, and the error should still name the setting and the file.

At present, NamesTheSettingAndFile writes coastSize bytes, all set to 1, to bad.bmp. GrayBitmapReader no longer only compares the file size with kBitmapMinimumBytes. It reads up to kBitmapHeadBytes and passes them to ParseBitmapHeader, and refuse builds the message from whatever problem the parse reports. A file of 1s therefore probably fails the signature or header check before any size check. The test may still pass, but it no longer tests what it was meant to test.

I will start the buffer with tools::GrayBitmapHeader() and pad it with 1s up to c.coastSize. I use std::max so the header is never cut short while the buffer is built. Then I pass coastSize to WriteBytes, which presumably writes only that many bytes. A small coastSize therefore still gives a truncated header, and a larger one gives a valid header over too little pixel data. Either way the refusal goes through the header-aware path. The test should keep checking that the message names the expected setting and bad.bmp. I still need to look at whether the other files' bitmap helpers need the same header.